In the signal selection window, several controls go grey with no word on why: the interval bars and analysis list once the analysis sheets are deleted, the signal end or the integration time depending on fixed or personal intervals, the fixed background's end, and the pooled-background boxes outside Sr isotope-ratio runs. Analysts cannot tell a disabled control from a broken one. Each disabled control should say, when pointed at, why it cannot be used. The switch between fixed and personal intervals should also leave the same controls in the same state whether it comes from the window opening or from the menu.

Today each place that greys a control calls `setEnabled(false)` and nothing more. The list of controls that act on deleted analysis sheets is written out twice: once in `FormLoad`, when the calculation workbook's `RawSheetsDeleted` cell reads "DELRaw", and once in `disableSignalIntervalControls` in another file. The fixed/personal interval state is also set in two places, `setUpIntegrationTime` and `fixedInteTimeClick`, and they disagree. When opening in fixed mode, `setUpIntegrationTime` never enables `InteTime`. It only disables it in the personal branch, so after a switch the bar's state depends on history.

I plan to give `setEnabled` a second argument, the reason shown when the control is disabled. That is probably the tooltip, which is why the desktop test starts pulling in `QToolTip`. The texts sit in `run().Messages`, so they need entries for deleted raw sheets, pooled background only, the fixed interval's end, the personal interval's time and the fixed background end. Once every greying site carries a reason, the duplicated lists become a liability, because a new control or a new reason would have to be added in each copy. So I am putting the raw-sheets list behind one public function in the signal window, and the signal window's own `FormLoad` path and the other file's `disableSignalIntervalControls` both call it. I am doing the same for the interval mode with a single function that sets `SignalEnd`, `InteTime` and `CheckTime` from one boolean. `setUpIntegrationTime` and the menu click both use it.

The one behaviour change to watch is that, in fixed mode at set-up, `InteTime` is now explicitly enabled. That matches what the menu click already does, so I think it is the intent. `CheckTime` gets no reason, which keeps it as it was. In the menu handler, the scroll-bar move now happens before the whole state change, only when switching from personal to fixed, where today `SignalEnd` is greyed ahead of it. On unchecking, the state flips before the guarded early return, as before.

Tests should check that, after opening in fixed and in personal mode, the three controls match the state after the corresponding menu click. They should also check that a disabled control reports its reason, and that a workbook marked "DELRaw" greys all nine controls with the raw-sheets message.